Charts that show a colour grid together with series that change often, such as a path that grows lap by lap, become sluggish. Every repaint rebuilds the whole grid picture cell by cell, even when the grid data, its palette and the axes have not changed. The per-cell drawing loop is also slower than it needs to be. Repainting a chart whose grid is unchanged should reuse the earlier grid picture and not recompute it. Building a fresh grid picture should cost less per cell. What appears on screen must stay exactly the same.

Today PaintColorGrid takes one of two routes. When cells are large on screen, it asks CellImage for one pixel per visible cell and stretches that image into the destination rectangle. Otherwise it calls ReduceToPixels, which folds columns and rows of cells into the target rectangle's pixels. Both helpers call grid.MakePalette() themselves, build the palette's colour table, and write each cell through image.scanLine(row) plus a cast. Each paint redoes all of this work. A chart repaints whenever any of its series changes, so a growing path series forces the grid to be rebuilt again and again even though nothing about the grid has changed.

The main cost is recomputing the grid picture, and the fix is to reuse it. A picture depends on the grid's data and look, the palette, both axis scales (min, max, startPixel, endPixel), and the area being drawn. For the pixel route the area is the target rect. For the cell route it is the cell range x0..x1, z0..z1. The Series class is gaining Serial(), a number unique to each series from an atomic counter, and Revision(), a count bumped in Changed(). Palette is gaining a defaulted operator==. With those, the full key can be compared cheaply. I will store the two route kinds in one std::array<int,5>, with the first slot tagging pixels (0) or cells (1), so the two kinds of picture never collide under one key.

I considered caching inside the series object. I am choosing a small cache owned by the painter instead. It holds four entries replaced round-robin and is thread_local, so it needs no locking and leaves the series type alone. Four entries is enough for a few grids, or a grid that switches between its two routes, without keeping many large images alive. QImage is implicitly shared, so handing back a cached image is cheap. The cache is deliberately not keyed on a pointer: a destroyed series and a new one at the same address would still have different serials. I am also keeping the palette in the key, not relying on the revision alone, in case MakePalette depends on something the revision does not track. AxisScale gets its own comparison of the four fields that decide the mapping.

Since the palette is now needed for the key, PaintColorGrid makes it once and passes it into both helpers, and the helpers no longer call MakePalette. For the inner loops, I will take image.bits() and bytesPerLine()/sizeof(QRgb) once and step a pointer by that stride, rather than calling scanLine for every cell. scanLine on a non-const QImage may check whether the image must be detached, which is wasted work per cell. Palette::IndexOf is being moved inline in its header for the same reason. Cells whose value is NaN are still skipped and stay transparent.

One edge case is a revision bump that leaves the data unchanged. That only causes a rebuild, never a wrong picture. Changes made inside an update bracket each bump the revision, which is harmless for correctness. The grid-copy code elsewhere is being wrapped in BeginUpdate/EndUpdate so the chart hears of one change, not one per cell. The view also throttles repaints, but that is separate work.

Tests should pin down the following. Painting twice with no change produces identical pixels and reuses the cached image, which can be checked through QImage::cacheKey equality. Changing a value, the palette, the axis range or pixels, or the target size produces a new picture. Two distinct grids with equal data do not share an entry, because their serials differ. Finally, the stride-based writes must match the old output for both flipped and unflipped axes.